Some image record fields (header and body paths, skip flag, burn address) default to an empty string or zero, so the config reader's output cannot tell "never read" from "read as empty or zero". These fields should be able to stay unset until the reader fills them in.

Today ReadImage writes its results through plain std::string& and int64_t& out-parameters, which callers point at image record members. When a security section exists, it assigns head from module_.GetImageAbsFile(Text(section, "headpath", "")) and fills the other outputs in the same way. The records are moving to a table of fields where some members start out unset (kNone), like filepath in TFleximg and idx in LinePara. So the image members probably become std::optional, and ReadImage's parameters have to follow: std::optional<std::string>& for head and body, and std::optional<int64_t>& for skip and burnaddr. I could instead pass temporaries at each call site and copy them back, but that adds noise and lets a call site forget the copy.

ReadImages also uses agent.ag as scratch space. It clears it to "", tests empty(), and then falls back to agentboot.bin. I want a local string for the scratch work and a single final assignment, so the code no longer depends on what type ag ends up with. Tests should check two things. First, a security section engages the optionals, even when the result is an empty path. Second, outputs that are never assigned stay unset. For ag, a missing or empty agpath still gives the default agentboot.bin.